The program can be driven by OSC, the web remote and MIDI surfaces, but it cannot take channel levels from a lighting console over the network. Users with a desk that speaks sACN (E1.31) or Art-Net want to point the program at a universe, and optionally a start slot, so that eight slots feed channels 1 to 8. For sACN they also want to say which network interface joins the multicast group. Wrong or inconsistent values on the command line should be refused with a clear usage error before anything starts.

Options::parse declares each remote's options on a QCommandLineParser. It hands each group to a small reader in the anonymous namespace: readWebOption, readMidiOptions, and the one for --osc and --osc-feedback. Each reader fills Options and returns either an empty string or a sentence saying why the values cannot be used. The parse chain turns the first non-empty answer into CommandLine::usageError. Nothing in it knows about sACN or Art-Net yet. The Options struct gains std::optional<DmxPatch> members sacn and artNet and a QString netInterface, and main gets a startNetwork that reads them. So the parser is the missing piece.

I add three options. --sacn and --artnet each take UNIVERSE[/START]. --net-interface takes NAME. The help text states the ranges that DmxPatch is meant to enforce: sACN universes 1..63999, Art-Net port-address 0..32767 or NET:SUB:UNI, START 1..505 so that START+7 stays inside 512. Turning the text into a patch belongs to DmxPatch::parse(protocol, text, &problem). I do not repeat those range checks here, because one parser then serves the runtime and the command line alike. I still need to confirm that DmxPatch::parse has that signature and returns something that tests false on failure.

The two protocol options share the same steps: skip the option if it is not set, parse it, and on failure return a message naming the option and the value. I write this once as a loop over tuples of the option, its protocol and the member to fill, unpacked with structured bindings. I need <tuple> for that, and std::tuple's deduction guides keep the braced list uniform. Copying the block twice would work, but the two copies would drift. The message takes the option's name from names().constFirst() and puts the parser's problem after a colon.

For edge cases, --net-interface only makes sense with sACN, because Art-Net listens on every address. Giving it without --sacn is therefore an error, not a silent no-op. An empty name, as with --net-interface=, is also refused. A missing interface leaves netInterface empty, which means every interface. I check the first rule before the second, so --net-interface= without --sacn reports the missing --sacn. The reader goes after the web option and before MIDI in the chain, so each failure still yields a single usage error.

Tests should cover several cases. Each option alone and both together should parse into the right patches. An out-of-range universe or start should produce the "--OPTION VALUE: problem." form for both protocols. --net-interface without --sacn should fail, an empty interface name should fail, and no options at all should leave sacn, artNet and netInterface unset or empty. The help output should list the three new options.